Halftone fax pages, meaning 1-bit scans dithered like photographs or flat grey, are refused as a picture beyond its data even though the file is sound. Their codes are dense. libtiff works hard on every code it reads, and the decoder charges for that reading, but the rows those codes fill only pay for the bytes they decode. Such pages should decode correctly under the same limits, in every fax scheme, in one strip or many, and in any orientation. A file whose strips reread the same codes must still be refused as a picture beyond its data.

Today the TIFF decoder charges a fax page's reading at `kStepsPerFaxByte`, 48 steps a byte, through `stepsPerRead`, plus `kStepsPerFaxRow` for each row begun. The credit the page earns in `CDecodeBudget::PayDecoded` comes only from decoded bytes times `StepsPerDecodedByte`. For 1-bit noise that roughly balances. For a dithered page it does not. By the estimate I am writing into the test's comment, a 3000 by 2400 page holds 2.4 to 4 MB of codes. Reading them costs 11 to 18 times the work of decoding its rows, about twice the allowance once allowances are divided by 64. So a legitimate scan runs out of work and reports `kPictureBeyondDataText`.

The fix I want is to make the codes pay for their own reading. That charge has to be bounded, though. Simply crediting every coded byte would let a file whose strip offsets all point at the same codes pay for rereading them hundreds of times. Raising the per-decoded-byte rate instead would overpay sparse pages and still not follow the real cost, which scales with the codes. So I give the scheme a per-coded-byte rate, 48 for fax and nothing otherwise, and credit only the coded bytes that the decoded rows could actually have come from. For fax I cap that at a byte a pixel, 8 a decoded byte, plus 4 bytes a row for the end of line and its fill. libtiff's coder spends at most 4.5 bits a pixel, on a Group 3 one-dimensional checkerboard, so any real page fits under the cap. Codes beyond it pay nothing.

In the decoder, `stepsPerRead` becomes that per-coded-byte rate, with a floor of 1 for other schemes. The separate fax byte constant goes away and only the row cost stays. `PayDecoded` already returns what it paid. A turned or mirrored page pays a second time, and that second payment should use the paid total and the coded bytes it implies, `payableTotal / ratio + 1`, rather than the raw coded count again. Otherwise rereading would be credited twice.

There are a few edge cases. `rowBytes` of zero must not divide, so it gets a floor of 1. A partial last row still counts as a row for its 4 bytes. The budget unit test needs a "read" column: a single 100-byte fax row pays for 804 bytes of reading, while a row too wide for 1000 coded bytes pays for all 1000.

The new decode test dithers a grey page and a photo-like page with Floyd-Steinberg and writes them through libtiff's own coder. The cases cover Group 3 one- and two-dimensional coding, modified Huffman, Group 3 with fill bits, and Group 4. Each is written in strips of 8 or 64 rows or in one strip, and every orientation but left-top is exercised. Each case decodes in a child process under `DividedAllowances(64)`. It checks the size, swapped when the page is turned, depth 1, a white-then-black palette, and every pixel against where the orientation puts it. The trig needs `<cmath>`.

The test must also show that the bound holds. I take the first Group 4 strip of the photo and hand-build a TIFF whose 300 strips all name those bytes. Its codes are read 300 times but paid for once. That file must fail with exactly `kPictureBeyondDataText`, not decode and not report another message. I will lean on the file's existing helpers for writing, hand-building, slicing and running in a child, and probably check that their signatures fit these uses.